The per-line configuration struct is called `LineSpec`. It holds a line's report label, its entry name in the ports folder, and its baud rate. "Spec" suggests a format or protocol specification, which is misleading in a simulator that also has patterns and a protocol mode. A reader meeting `spec.baud` or `spec.name` inside the simulation has to look up the struct to see it is just the user's per-line setup. The type and every field that holds one should carry a name that says what it is. Behaviour and output must stay exactly as they are.

Today the options header declares `LineSpec` with `label`, `name` and `baud`, and `SimOptions::lines` is a vector of it. The option parser builds one per name pair, checks for duplicate names or labels, and then applies per-line baud overrides. The simulation's `Line` struct copies one into a member called `spec`. That member is then read in several places: the open line printed on startup, the `LineReport` fields at the end, the "starts sending" message, and the "write failed" message in `pumpLine`. The fault is only the name, because these values are the setup the user chose for a line and not a specification. I rename the type to `LineSetup` and the `Line` member to `setup`, so that `line->setup.baud` reads naturally.

I considered a type alias to keep `LineSpec` working, but this is internal code with few users, and an alias would leave two names for one thing. I would rather rename it outright. I also keep the fields `label`, `name` and `baud` as they are, since they are already clear and the report formatting depends on them. The `Line` constructor parameter changes type. Its initialisers for `link` and `sender` still read `s.name` and `s.baud`, and member order does not change. Because `pty` is declared before `link`, `pty.slavePath()` is still valid when `link` is built.

Other users of the old name, such as tests or other tools, probably exist and need the same rename. The compiler will flag any I miss. No output text changes: `formatOpenLine`, `formatSentLine` and the `say` messages get the same strings. The existing tests on parsed options and report lines should pass unchanged apart from the type name. No new test is needed beyond confirming that the build and the existing tests still pass.